Numbers shown through KwNumberText::compact pick up the host's locale. In a host that sets, say, a German locale, they show a comma instead of a decimal point. That breaks display consistency and anything that parses the text back. The output should always use a point, whatever locale the host sets.

Right now KwNumberText::compact formats the value with snprintf and "%.6g" into a 64-byte buffer. snprintf honours the C global locale, so a plugin host that calls setlocale with a comma-decimal locale changes our output. I want the same six-significant-digit compact form but pinned to the classic "C" locale. An ostringstream imbued with std::locale::classic() and given setprecision(6) uses default floatfield formatting. That is %g behaviour, so the switch between fixed and exponent and the dropping of trailing zeros should match what we had. It also gets rid of the fixed buffer. Temporarily resetting the global locale would be wrong, because it is process-wide and races with the host.

Edge cases are negative numbers, very large and very small values that take exponent form, and whole numbers like 1, which should stay "1" with no trailing ".0". I should check whether other places in the project still use snprintf or to_string for numbers and need the same treatment. A test should set a comma-decimal global locale, or the C++ global locale, then format 0.5 and expect "0.5". It should also confirm 1234567 gives the same exponent form as before.